The entry value class handles each value kind through many near-identical hand-written pieces: the construct, destroy, copy and move switches, the Set overloads, the mutable and const typed reads, and the keyed and indexed getters that forward to tables and lists. Adding a kind or fixing one rule means editing a dozen places that can quietly drift apart. I want each kind described once and every operation driven from that description. The named accessors and Set overloads must keep their current behaviour, including staying correct when the value passed in lives inside the entry's own payload.

Today Construct switches over the type code and sets fType only for real value kinds. Its default case returns, so CLU_NULL and non-value codes leave the entry null. Unset lists only the kinds with non-trivial payloads (decimal, text, blob, list, table) and destroys those. CopyPayload copy-constructs each kind. MovePayload move-constructs the non-trivial kinds, skips CLU_NULL, and copies every other kind by memcpy into the widest member. Each mutable typed read converts in place and then returns its member. Each const read returns the member directly when the type already matches, and otherwise reads from a converted copy. Every one of these repeats some or all of the same eleven-way mapping from code to payload type to union member.

The root problem is that this mapping from code to payload type to member is written out by hand in every function. I plan to define it once at compile time: for each kind, its payload type and an accessor that reaches the matching union member. A runtime visitor then turns an fType into that compile-time kind, calls a generic lambda, and reports whether the code was a value kind at all. Construct, Unset, CopyPayload and MovePayload each become one placement-new or destructor call inside such a lambda. Construct uses the visitor's result to keep non-value codes null. I am not switching to std::variant, because the union members are probably reached directly elsewhere (the table's Converted readers used e->fBool and similar), so the layout and fType should stay as they are.

Calling the destructor for trivial kinds in Unset is a no-op, and move-constructing trivial payloads does the same as the memcpy did, so behaviour should not change. For CLU_NULL the visitor does nothing and fType is still copied across. The source of a move is still Unset afterwards.

The Set overloads need care about aliasing. Date, Time and TimeStamp were copied before Unset because the argument might sit inside a payload that Unset releases, such as an element of a list this entry holds. One template for the trivial setters, taking the value by copy, keeps that guarantee and covers bool, integer and float too. The non-trivial setters already build a fresh entry and move-assign it. I will fold that into one forwarding helper. Decimal and string_view keep their in-place fast path when the type already matches.

Beyond this file, the header declares a mutable As<K> that returns a reference and a const As<K> that returns ConstResult. The named reads become inline wrappers over these. The const blob, list and table reads give null unless the entry already has that type. The keyed and indexed getters on the entry, list and table collapse into a GetAs template defined in the header, which needs a complete CLU_Entry. That is why the header now carries the container member templates. Deallocate moves out of line. The list and table implementations drop their per-type getters to match. Callers of the removed out-of-line symbols still need checking.

Tests should, for every kind, cover construct, copy, move and unset, and confirm that a move leaves the source null. Construct with a non-value code should stay null. Setting an entry from a value that lives in its own payload should work, for example a Date taken from an element of the list the entry holds. Self-assignment should be covered. Const reads should leave the entry unchanged, and const blob, list and table reads should return null for other types.